Several data-module source files each define a file-local constant with the same name, kSelect, for their base SELECT statement. Each one is private to its own file today, so a normal build works. But if these files are ever compiled together as one translation unit, for example in a unity build, the shared name clashes and the build fails. The client module should define nothing file-local whose name collides with its siblings, so the sources can be combined. The SQL it issues must not change.

This file builds its base query once as a file-local constant, kSelect. It selects the columns from clientFields() out of Client, filtered on CompID and ClientType = 'C'. Three places use it. The constructor appends " AND 1 <> 1" for an empty initial open. Open(const ClientSearch&) starts its sql from it. OpenEmpty() repeats the empty form. The supplier, dict, inventory and dept modules each declare their own kSelect inside an anonymous namespace too. Anonymous namespaces only keep a name private per translation unit. When the files are merged into one unit, they all share a single unnamed namespace, so the definitions collide.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Giving each constant a name tied to its module is the smallest fix, and it is what the sibling modules are getting: kSupplierSelect, kDictSelect, kInventorySelect, kDeptSelect. So here it becomes kClientSelect. The siblings also drop duplicated local helpers such as sameName, is and amount. They call the shared Field::isNamed and NumberOf instead, which removes more clashes of the same kind. In this file I rename the constant and update all three uses, and I rewrap its definition to fit the line length. I still need to check that nothing else in this file's anonymous namespace shares a name with a sibling. clientFields() is lowercase while the others use capitalised names, so it probably does not clash.

The SQL text has to stay byte-for-byte the same, including the alias c and the filter. A test should check that the empty open and a plain Open still produce the same statement. The sources should also build when compiled together.